When the pages are narrower than the window, they sit against the left edge and leave an empty band on the right. The windowed viewer should show narrow pages in the middle of the window. The headless view should keep its current left-margin placement.

Today PageLayout::Build places the page rectangles from the left, and the scroll extent's width is the pages' own width. A page narrower than the client area therefore hugs the left side. I want a separate step that runs after Build when the view asks for centring. Putting the offset inside Build would be the other choice, but Build knows nothing of the client width. A separate step also leaves the headless layout untouched.

The step works out half the spare width. If that shift is zero or negative, which covers wide pages and odd single pixels, it does nothing. Otherwise it moves every non-empty rectangle right by the shift. That includes rects_ and also firstRect_ and secondRect_, so page lookups stay consistent. Empty rects must stay empty. Then extent_.width becomes the client width, so no horizontal scroll appears. PageView::Relayout calls this step before it sets the scroll extent. A test should check that a narrow page is centred, that the extent equals the client width, that wide layouts are left alone, and that empty rects are not moved.